The three optional numeric arguments for an encode (chunk divisor, encoder memory in MiB, decoder memory in MiB) are read leniently. Text such as "1G", "5.5" or "12abc" is quietly taken as a different number, and a very long digit string gives an unpredictable value. The user then gets an archive made with settings they did not ask for, and no warning. An encode should accept only a plain whole number in each argument's allowed range, with the one optional leading '-' still allowed. Anything else should stop the run with an error that names the argument, quotes the given text and states the accepted range.

Today `parse_num` drops one leading '-' and hands the rest to `std::atoi`. That function stops at the first non-digit, so "1G" becomes 1, "5.5" becomes 5 and "12abc" becomes 12. All of these pass the later range checks in `driver_main`. Text with no leading digits comes out as 0 and gets refused. A digit string too long for an int has no defined result from `atoi`. The results land in the signed `params` array and are cast to `uint32_t` when they fill `cfg_chunkdiv`, `encmem` and `cfg_decwinsize`. The range check then runs afterwards, only when not decoding, with one hand-written message per field.

The cause is that converting the text and validating it are separate steps, and the conversion step throws information away. I want a single routine that takes the text and a maximum and either gives back a value in 1..max or refuses. It allows one optional '-', needs at least one character after it, and accepts decimal digits only. I accumulate into a `uint64_t` and clamp each step at max+1 with `std::min`. Anything past the maximum is rejected anyway, and the clamp means no length of input can wrap the value. I prefer this to `strtoul` with end-pointer and errno checks: `strtoul` takes leading whitespace and its own signs, and I would still need a separate bounds check. I also make `params` unsigned, so the shifts by 20 act on `uint32_t` and no signed-to-unsigned casts are needed. I move `parse_num` inside the anonymous namespace. Its signature changes, so I still need to confirm nothing outside this file calls it.

A table of names and maximums (CHUNKDIV 65535, ENCMEM 4095, DECMEM 4095) replaces the three separate messages with one. It reads "invalid NAME 'text': expected a whole number 1..max", and the run returns 1 before the output is created. Parsing now happens only when not in decode mode, because a decode takes its numbers from the stream. Previously a decode still ran `atoi` on the arguments and copied the results into the state, so any code that reads those fields while decoding probably deserves a look. After this, a decode leaves the defaults 100/256/1024 in place. The fields are assigned after the check, so an encode with fewer arguments keeps the defaults for the rest.

Edge cases: a lone "-" or an empty string is refused, and so is "0" or "-0". A second '-' is refused. "+5" and " 5" are refused. Leading zeros, as in "007", are accepted as 7. Values equal to the maximum pass, and one above it fails. 4095 shifted by 20 still fits in 32 bits.

Tests should pin down several things. "1G", "5.5", "12abc", "", "-", "0" and a long run of nines must each exit 1, print the new message with the right field name, and leave no output file. "-100", "65535" and "4095" must be accepted. "65536" for CHUNKDIV and "4096" for ENCMEM or DECMEM must be refused. A decode given garbage in those positions must still succeed.